When a page of an image file cannot be decoded, the thumbnail today only shows the crossed box, and nobody learns why. Callers that deliver page thumbnails should be able to report the decoder's reason for each failed page. A file whose header cannot be read should still show one page explaining the failure.

Today PageThumbnail on TThumbImage sets only a bool loaded and returns the crossed or not-found box. PageCount returns -1 on failure. The decoder's own reason is dropped in both, and an exception's message only reaches the log. I want the reason to live on the thumb object. So I give the header a mutable FLoadError, which the const methods can set, and a LoadError() accessor. It is cleared on success and filled on failure: from TakeLoadError after FileInfo or the page load fails, from the exception text, or "File not found". There are fallbacks for an undecodable page and for a page that cannot be scaled. A member is simpler than an extra out-parameter, because callers already hold the object. Its contract is to describe only the last PageThumbnail or PageCount call.

The delivery code has to change too. It should set PageErrorCode and copy LoadError into PageErrorText for each page and reset them after OnThumbnail. When PageCount fails, it should deliver one crossed page. The thumbnail load also moves to the reduced-size decode. Tests should check that LoadError is empty after a good load, and that reduced thumbnails stay close to the reference built from the whole decoded page.